Boxes in the curses front sometimes get the wrong corner glyphs. Corners are guessed from the neighbouring cells, so when a frame touches another frame or sits next to dashes and bars, the guess fails and a plain plus or a tee appears. Each frame corner should render as the corner it actually is.

Right now Canvas::Box writes "-", "|" and "+" into cells with its attribute. The terminal front checks kAttrLine on each cell, maps dashes and bars to ACS_HLINE and ACS_VLINE, and sends every "+" to Corner(). Corner() looks at the four neighbours for line cells and picks a corner, a tee, or ACS_PLUS. That is inference after the fact. The canvas has already lost which corner was meant, so any crowded layout can fool it. Box knows exactly which piece it draws, so I'll keep that on the Cell as a Line value and pass it through Put with a default of kNone. Other callers then compile unchanged and produce ordinary cells. The front can map the value straight to an ACS glyph, and Corner() goes away.

There are a few edge cases. The right half of a wide character gets kNone. Any later Put over a frame cell builds a fresh Cell, so drawing text there clears the line kind. Touching frames will no longer become tees; whichever box drew last wins, which I should check against existing layouts. A test should draw a box and check its four corner cells and edges, then overwrite one edge cell with text and check it comes back as kNone.